One catch-all reset in the targets layer also empties the text-view registry and the section-toggle targets. That ties the targets header to sectiontoggle and makes tests reset registries they don't use. Each layer should clear only its own registry, and a render-wide reset should sit in the content builder, which knows every layer.

Today clearRenderRegistries lives with copyTargets and editTargets. It also clears TEXT_VIEWS and toggleTargets, so targets.h pulls in sectiontoggle.h just to reach the third array. Tests like the text box and sync controller tests include targets.h only to wipe text views. I'll narrow the targets function to clearReplyTargets, covering only copy and edit targets. sectiontoggle gets its own clearToggleTargets and textviews gets clearTextViews. I'll keep a clearRenderRegistries in the content builder that calls all three, since that file builds the content of a render and is the natural owner of "what a render registered".

This test file previously relied on the aggregate. It now calls the three layer resets directly in init and cleanup, and includes sectiontoggle.h because targets.h no longer drags it in. The tests should still start each case from empty registries and with the untouched clipboard text, so copy cases can't see stale targets or views.